The command line mishandles some file names and reports a stale version. A file name whose bytes are not UTF-8 is decoded lossily, so the editor cannot open a file that exists. When the current folder has been deleted, a relative name has no real location and becomes a wrong path instead of a clear error. Further windows should receive each file unchanged, whatever characters its name contains. `--version` still prints a fixed product name with "3.0" beside separately numbered parts. It should show the build's one version and the product name the windows use.

Today `main` turns each argument into text with `QFile::decodeName` and passes the list to `parse`. There `localPath` turns a `file:` address into a local path through `QUrl`. Anything else goes through `QFileInfo::absoluteFilePath`. Decoding with `decodeName` throws away bytes that are not valid in the locale's encoding, so the editor later opens a different name or nothing at all. `QFileInfo` also has nothing sensible to resolve a relative name against when the working folder no longer exists. The result is a path that points nowhere, and the user gets no word about why.

I want a single place that owns the mapping between argument bytes and text, so that a file name survives the round trip byte for byte. `file_names` becomes that place. The new `command_line::arguments` builds the list with `file_names::fromBytes`, replacing the loop in `main`. `localPath` hands the argument's bytes to `file_names::absoluteFromArgument`. That function probably returns an empty string when no absolute path can be formed, such as a relative name with a missing current folder. `parse` then keeps only the files that resolved and remembers the first one that did not. When none of the earlier outcomes applies, it reports an error telling the user to name the file by its full path. The message shows the name through `file_names::shown`, so odd bytes print readably. I report only the first such file, since one hint is enough.

`versionText` should stop assembling major, minor and patch itself and stop carrying a product string of its own. It takes `HTML_EDITOR_VERSION` from `version.h` and `window_rules::productName`. That keeps `--version`, the application version set in `main` (now also `HTML_EDITOR_VERSION` instead of "1.0.0"), the splash and the window title from drifting apart. The header comment for `argumentsForWindowOf` now says the file goes out as a `file:` address, because a further window has to read back exactly what this one meant.

Tests should pin down several things. Arguments for a further window stay plain ASCII and parse back to the same file. That must hold for a name that looks like an option, one with a space and a literal `%20`, and one holding a Latin-1 byte. The splash and the title should show the build's version, as four numbers and as two. A relative file with the current folder removed should produce the full-path error rather than a run; that one is probably worth a test as well.